The Pajak & BPJS screen lists employees without a PTKP status and tells the clerk to "Lengkapi di Data Pegawai", but it doesn't say where that screen is. The message should name the actual menu path, Master > Data Pegawai. A clerk should be able to follow it without guessing.

In FrmPajakBpjs::tampilBelumLengkap, when rows is non-empty, lblBelumLengkap gets a count of employees lacking a Status PTKP. Their PPh 21 cannot be computed, and the text sends them to "Data Pegawai, bagian Pajak & BPJS". Nothing there names the menu, so a clerk has to guess where to go. Other messages about the same gap are being worded to send the clerk to "menu Master > Data Pegawai, bagian Pajak & BPJS". Examples are the statutory year report's masalah() for employees paid without statutory figures, and probably the salary refusal. So I'll use that same phrase here so the screens agree.

Only the label text changes. The empty-case message and the count argument stay as they are. The existing test that compares lblBelumLengkap's text word for word has to take the new wording. While I'm there, I'll have the test also check that lvBelumLengkap's first column header is "NIP".